Today a truncated PSID file is reported as "not a PSID tune", as if it were some other kind of file. The check command should instead say why a tune is refused the way the other tools do. It should also note when a tune's data look cut short, so damaged files stand out from foreign ones.

In planCheck, a file whose header status is not Psid gets a refusal reason built inline. It is either the RSID wording or a bare "not a PSID tune", so a Truncated status falls into the generic text. The shared tool code now has a refusal(HeaderStatus) helper with a wording for tunes cut short. I'll call that instead of keeping my own ternary, so check and the loading commands can't drift apart. That means including tool_tune.h here. For tunes that do parse, I also want to flag ones whose init or play address falls outside the bytes the file actually holds. beyondData gives that as a sentence, or an empty string when all is well. Check lists short notes per tune next to the sound notes, so I'll add the word "cut short" only when the result is non-empty, and not the whole sentence.

A test should pin down two things. A header cut before its data makes check print the cut-short refusal, not "not a PSID tune". A tune whose init address lies past the end of its data gets the "cut short" note. Whole tunes should gain no note.